Insertion and removal in the AVL tree cost more than they need to. Both recurse one call per level, and after every successful change they recompute heights and rebalance at every ancestor up to the root, even when the subtree height stopped changing a level or two up. Key comparison also does more inline work than the common case needs. I want insert and remove to walk the tree without recursion and to stop retracing as soon as nothing above can change. The public behaviour must stay exactly as it is: return values, duplicate handling, exception handling and the order in which references are released.

Right now `insert` calls `insert_at` on the root. That function recurses down to the empty slot, builds the node, and then on the way back up calls `refresh_height` and `rebalance` at every ancestor. Its own comment says "there is no early stop". `remove_at` works the same way. For a node with two children it calls `take_min`, which is recursive too and rebalances every node on the right subtree's left spine. The detached node comes back through an out-parameter and is destroyed only after relinking. So each operation pays for a full root-to-leaf round of calls and rebalances. Yet AVL retracing only needs to continue while the height of the changed side of a node actually moves.

I'll make both operations iterative. They will record, in a fixed-size stack, the slots passed on the way down, with slot i holding the node at depth i. Then one shared walk goes back up that stack. At each level it remembers the recorded height of the side that changed, refreshes it, and stops if the value is the same as before. Otherwise it rebalances and moves on, and the slot just written becomes the changed side for the level above. A height that moved but was absorbed by rebalancing costs one more level, because the parent then sees no change and stops. The stack needs no heap. An AVL tree of 2**64 nodes is at most 93 levels deep, so 96 entries suffice, and overflowing it throws a `Fault` because that can only mean corruption. I prefer this to keeping the recursion with an extra "changed" flag: that would still cost a frame per level and still push `Result<bool>` through every return. I also prefer it to parent pointers, which would add memory to every node and extra bookkeeping in every rotation.

Removal with two children is the delicate case. The in-order successor still takes the removed node's place. It is first unlinked from the bottom of the left spine by taking its right child, and then moves up, inheriting both children and both recorded heights. I push the removed node's slot before descending the spine, because that slot now holds the successor and must be retraced. The slot the walk down recorded as `&node->right` now lives in the successor. If the spine has nodes, that entry in the stack must be rewritten to `&successor->right`. If it has none, the changed slot itself becomes `&successor->right`. Otherwise the retrace would compare against a detached node's fields and stop at the wrong point.

The existing guarantees carry over. On a comparison error, or a duplicate, the entry is released before anything is touched and the tree is unchanged. A failure in `Node::make` also happens before any link is written. The removed node's children are cleared, `len_` drops and retracing finishes before `Node::destroy` runs, so finalisers still find the tree consistent. An empty path, as in an insert into an empty tree or removing a childless root, simply retraces nothing.

Alongside this, the header loses the `insert_at`, `remove_at` and `take_min` declarations, and their contracts move onto `insert` and `remove`. I'm also trimming the inline `compare`. It keeps only the int/int case, which is tested with a single bitwise AND since kinds are single bits. Every other pair goes through one out-of-line function that takes the key parts by value, and the three helpers become file-local. Anything else that calls those helpers needs a look.

Tests should check the AVL invariants and that every recorded height equals the real subtree height after long random and sorted sequences of inserts and removes. They should also check that `height()` stays within AVL bounds. Specific cases to cover: removing a node whose right child has no left child, and one whose right child has a deep left spine; removing the root; duplicate inserts; comparisons that raise, leaving `len` and the shape unchanged; finalisers that inspect the tree during removal; and keys mixing ints, floats, strs and arbitrary objects.